When a rich value's run text contains "${", such as a run "X ${y}", the data files applied after the values read it as a placeholder and try to fill it. Text values already stay literal in this case. Rich values should do the same, so the content shows exactly what the data gave.

Today RichWriter::write_run passes run.text to append_text. That escapes the text for XML, but a "${" stays as-is in the written w:t. The values fill already has text values write "${" as "&#36;{", and the existing test expects that for "${#0} ${x}". A rich value's runs go into the part raw, so any later fill sees a placeholder there. I don't want every RichWriter user to get this, because other callers of RichPlacer probably rely on the plain output. So I'll make it opt-in: RichWriter gets a switch, and RichPlacer takes a constructor argument that defaults to false and sets the switch when it lazily creates its writer. RichValues then builds its placer with true.

In append_text_piece, I'll split the text at each "${", escape the part before it, write "&#36;" in place of the dollar sign, and keep the "{". The xml:space check still looks at the raw text, which is fine because the "$" is not a space. Text split around "\n" and "\t" is handled piece by piece, so a "${" can't straddle a break. The test should cover a run "X ${y}" and expect "X &#36;{y}".